The barometer section of the CLI info output looks up its "version" and "calibration" labels by bare numeric string IDs (180, 181). Those numbers say nothing about which text they fetch, and they can drift from the string table unnoticed. Each lookup should name the text it wants.

In CCliApp::PrintInfo the barometer block calls TextOf(180, m_language) and TextOf(181, m_language) to label the barometer version and the calibration month-year. The probe info builder uses the same raw IDs for the same two labels, and it and the panel info builder use others such as 179, 183 and 184. I am giving all of these lookups named identifiers from the shared string table header, so that IDS_INFO_VERSION and IDS_INFO_CALIBRATION mean the same thing everywhere. I don't want a local enum or constants in this file, because a second source of truth is exactly what goes out of sync. The English and Polish text must come out the same as before.

This file probably needs to include resources/StringTable.h, and I should check that the header already pulls it in. I also need to confirm that IDS_INFO_VERSION equals 180 and IDS_INFO_CALIBRATION equals 181. A test should check that the printed barometer version and calibration lines are unchanged in both languages.